The products store still works through shared statement objects that live on the data module: a general command for saving, a delete command for removals, and two count queries built in the store's constructor and exposed as public members. Each call rewrites their SQL and parameters, and saving shows the duplicate-mark error to the user itself and returns a bare true or false. The store should own its statements, run each one with its own parameters, and report a refused save together with its reason so the dialog decides how to show it. What the store saves and deletes must stay the same.

Today `ProductsStore::save` opens a transaction, calls `nameTaken`, which counts marks case-insensitively and tells the user when one is taken, then borrows `dm_.SQL_exec`. It sets either the INSERT or the UPDATE text on that command, binds marka, massa (through `factorText`), grp and id, executes and commits. `operationCount` and `entryCount` reuse the `ii_oper` and `Izdel_Smena` datasets that the constructor builds, and the private `count` helper opens them and reads a field named "cnt". `remove` borrows `dm_.DelSmena` and swaps its SQL up to three times. So the store depends on mutable state held elsewhere, and the store, not its caller, shows the message.

The database object can run a statement with a parameter list through `execute` and can return a single value through `scalar`. With those, none of the borrowed commands are needed. I can build one `Params` list in `save`, pass it to whichever statement applies, and have the counts come from `scalar(...).toInt()`. Then the count queries no longer need the "cnt" alias, and the two public datasets, the constructor body and `count` can all go. The constructor becomes a plain inline that stores `dm_`. In the data module, `Control`, `DelSmena`, `SQL_exec` and the oper commands can go too. `CheckExists` then returns an `Outcome` built from a scalar count.

For the save result I use `Outcome` rather than bool. The uniqueness check becomes `uniqueName`, which returns a refusal carrying "Такая марка изделия уже заведена!", and `save` returns that refusal before writing anything, or `Outcome::done()` after the commit. The three loose arguments become a `ProductValues` holding mark, factor as typed, and groupId. The dialog (now `ProductDialog`) has to show the refusal text itself, because the store no longer does. That caller still needs a look to make sure nothing that used the old bool is missed. The decimal handling moves out of the static `factorText` into `sql::decimalPoint`, so `factorText` goes. I still need to check that it keeps the same rule: the first comma becomes the point, or failing that the first point, so "1,5" gives "1.5" and "12" stays "12". I also need to check that it trims the way `factorText` did.

Edge cases: the INSERT never references `:id`, yet the shared list still carries it. The old code also bound id on inserts, so `execute` probably tolerates extra named parameters, but I should confirm it. In `remove` the early return when neither operations nor product is requested stays. The order also stays: entries go before the operations that refer to them, then the goods row, all inside one transaction. `entryCount` still binds `entriesSince(today)` as dt.

Calls elsewhere that read `store_.Izdel_Smena`, `ii_oper` or `factorText` have to move. The operations list store changes in step: it takes a `Database` and replaces `Control` and `Oper_del` with scalar and execute calls.

Tests should pin down several things. A save whose mark matches another product's mark in a different letter case is refused with the mark message, and no row is written. Saving with productId 0 inserts, and saving with a non-zero productId updates. A factor typed "1,5" is stored as 1.5. The two counts return the rows that match, and entries before the computed date are ignored. `remove` deletes entries only when both product and withEntries are set, and does nothing when both flags are false.